The host and serial dialogs each use a constant named kPortTextMax: 5 for the TCP port and 2 for the COM port number. The edit-box lengths are also hard-coded apart from the limits they depend on. The boxes should take their digit counts from the settings' limits, and the port names should be told apart.

Right now the host options dialog limits the port edit box with kPortTextMax, which is 5. The terminal id box uses kTerminalIdTextMax, which is 3. Both numbers are written by hand. The serial feature page has its own kPortTextMax of 2, for COM port numbers 1..99. Two constants share one name but mean different ports, which invites mix-ups if both headers are ever included together. Also, if kHostPortMax or kTerminalIdMax changes, the box widths silently drift out of step. I'll derive each width from its setting's upper limit with a constexpr DecimalDigits helper from setting_rules.h. Using the helper instead of fresh literals keeps one source of truth.

The host constant becomes kHostPortTextMax. The serial constants become kSerialPortNumber*, and their call site changes to match. The FillDialog call here then just picks up the new name. kWaveFileTextMax should likewise follow kSoundFileMax, and the doc comments should drop their literal ranges. A test should check that DecimalDigits gives the expected widths: 5 for 65535, 3 for 999, 2 for 99. It should also check the clamping in PortFromText and TerminalIdFromText.